When a device stops reading altogether in the middle of a scan, the reader cannot tell. This happens with a stick that dies, or a disk pulled from behind a hub that keeps its device node. Every request fails, gets trimmed and scraped as if the medium were bad there, and the run crawls through the whole disk one failing request at a time. Such a device should be recognised as failing everything, and further tries should be refused at once until it is opened again. The read success rate should also reflect sectors, including those failing right now, not requests.

Today `DeviceIo::Read` takes the turn and tries the device, and every failure is booked as a property of the medium at that spot. The `Known` sets track what is bad and what waits for a lone try. Nothing asks whether the device as a whole still reads. A dead device answers each request with a medium-looking error, so the rescue logic keeps splitting and retrying, and the run never ends in reasonable time. The rate shown in the scan text comes from `g_BlockReadCount` and `g_BlockReadFailures`, which count requests, so it says little about how much of the disk actually fails.

The distinguishing fact is that a dead device also fails sectors it read before, while a bad medium does not. I keep the current body as `Attempt` and wrap it in `Read`. After a full read I record its first sector (stored plus one) as `m_lastGood`, set `m_firstGood` once, and reset the streak. After a failure that speaks of the medium, `Judge` runs. Errors that `SaysNothingOfTheMedium` and `ETIMEDOUT` do not count, and neither does a short read that reaches `SizeOfSource`. `Judge` re-reads only when the streak reaches `m_nextCheck`, which starts at `kFailuresBeforeCheck` and doubles each time, so a long bad stretch costs only a few extra reads. It re-reads the latest good sector, then the first one, because the sector just beside a bad stretch may itself have gone bad. If either reads, the failures belong to the medium. If a re-read stalls, is stopped, or hits the source's end, that is no verdict and I return. Only a real medium failure of a known-good sector counts as a witness.

With nothing read since opening, there is no witness, so I wait until the streak reaches `kFailuresWithoutWitness`. Past that, the device is taken as failing everything. Once `m_failsAll` is set, `Read` returns `kDeviceFailingError` if it can take the turn, and `kReadStoppedError` if not. Setting it also drops the read-ahead windows, whose data may no longer hold. The new errno is added to `IsDeviceGoneError`, so callers probably stop as they would for a vanished device. That handling still needs a check wherever `IsDeviceGoneError` is consulted.

I considered simply giving up after N failures in a row. But a large bad region produces long streaks on a healthy device, and that would cut the rescue short. The witness read costs one sector and answers the real question. The flag is cleared in `ForgetBad` and when `DeviceIo::For` hands out an existing slot, since reopening is the cue to look again. `ForgetBad` also resets the streak and the next check.

For the rate, `g_SectorsRead` counts sectors read, including witness reads that succeed. `g_SectorsFailing` counts sectors currently failing. Under `m`, `MarkBad` and the other marking path add the sectors of the range that are in neither `bad` nor `triedOnce`, so nothing is counted twice. `TriedAlone` subtracts those of the range that were still waiting. A sector that failed alone is in `bad` by then and stays counted. The display code then derives the percentage from these counters and can show it before the first second has passed.

Tests should cover several cases. Failures on a device that still reads an earlier sector never set the flag, and checks happen at 8, then 16, and so on. A device whose earlier sector now fails is refused with `kDeviceFailingError`. A device with no good read is given up at 128 failures. Timeouts and stops never count. Reopening clears the flag. Across `MarkBad`, tried-once marking and `TriedAlone`, `g_SectorsFailing` equals the sectors in `bad` or `triedOnce`.